The tests pick how reports come out by flipping an "unattended" switch in the shared host configuration. They watch report activity through global ReportEvents hooks that each fixture must remember to clear. If a test fails midway, or forgets to clear them, that state leaks into later tests. I want each test to own its choice of output and its report watcher. By default that means PDF files in the output folder with no progress, as scripted runs produce. A test can switch to people's outputs: the preview, the print dialog and progress. Both the choice and the watcher should end with the test or fixture on their own.

Right now HostConfigGuard saves the host configuration, points it at the test database and folders, and sets config.unattended to true. Its destructor restores the configuration and also sets ReportEvents::ParamsReady() and ReportEvents::ReportDone() back to nullptr. DoneSpy::Attach writes its lambda straight into the global ReportDone hook. So the way reports come out is a field in a configuration that everything shares, and the observers are process-wide slots cleaned up by hand.

The rest of the suite is moving to two scoped pieces. ReportsIntoFolder, built on an output directory, sends reports into PDF files there with no progress. ReportSpy carries paramsReady and reportDone members. I follow that pattern here. The guard keeps an optional ReportsIntoFolder, emplaced with outputDir in the constructor. Interactive() resets it for tests that need the preview, the print dialog or progress. The destructor only restores the configuration, and the member cleans itself up. DoneSpy becomes a ReportSpy and assigns reportDone instead of the global hook. Its comment should say that tests needing parameters can also set paramsReady. I keep std::optional, not a bare member, because Interactive() has to end the folder mode partway through a test.

Two things need care. The optional member is destroyed after the destructor body restores the configuration, and I should check that this order is harmless. DoneSpy's lambda captures this, so the spy has to outlive any report it observes. Tests should still confirm that a report under the guard produces a PDF in the output folder. They should also confirm that DoneSpy records the action, title, row count and file, and that after Interactive() no folder output happens.